Saving a document as CP932 spends too long turning its UTF-8 into CP932 bytes. Japanese notes switch between ASCII and kana or kanji every few bytes, and the current encoder advances only one or two characters at a time. On top of that, each piece the markup writer saves goes through a string that is cleared and resized, and the resize fills the new bytes before they are written. I want encoding to be much faster on CPUs that can do more per step, with the same bytes and "?" count everywhere, and a way to encode straight into a caller's own buffer.

Today `EncodeCp932(utf8, bytes)` grows the output string by the input size plus 8 and runs one loop. Each round copies a word, keeps its leading ASCII bytes, then calls `EncodeCommonCharacter` twice. That handles ASCII and three-byte characters with two-byte codes without branching on which comes next. A long ASCII run goes 16 bytes a step. Anything else falls to `TryNextCodePoint` and a lookup in `encode`, where 0 becomes "?" and counts as unmappable, a code below 0x100 is one byte, and any other code is two. So kana-and-kanji text still moves about two characters per round, and the caller pays for a zero-filled resize of a buffer that gets written over anyway.

On x86-64 with GCC I want a path that encodes 32-byte blocks. It classifies every byte from its high bits: lead bytes of the form 1110xxxx, continuation bytes, and E0 and ED leads. A block qualifies only if its non-ASCII bytes are exactly the leads and the two bytes after each lead, the continuations are exactly those after-lead bytes, and no lead is E0 or ED. E0 and ED need a range check on the second byte, which I would rather leave to the general path. For a qualifying block I compute code points for every position, compress the ones at leads, and fetch them with one 32-bit gather at scale 2 from the table. That gather reads four bytes at any index, so the encode table needs one extra zero entry beyond 0x10000. At most eleven characters start in 32 bytes, which fits the sixteen gather lanes. If any looked-up code is below 0x100, meaning a half-width kana or no mapping at all, the block goes to the general path. Otherwise I expand the two code bytes into the lead's place and the next one, drop the third byte, compress, and store.

Characters cut by a block's end need care. If a lead sits at offset 30 or 31, the block is shortened to that point, and I read that from the bytes themselves rather than from the masks. Because of the third-byte load, a block needs 34 readable bytes. The store always writes 32 bytes, so the slack beyond the input size has to grow from 8 to 32. I will check the AVX-512 features once at runtime with `__builtin_cpu_supports` and otherwise skip the block path entirely. GCC 12 warns about undefined upper lanes inside these intrinsics, so that warning gets silenced locally.

When a block fails, I don't want to drop to scalar code for the rest of the text, because one half-width kana would cost all the remaining speed. So I will move the scalar loop into its own function that takes a limit and stops once a character ends at or beyond it. The word loop inside it also has to respect that limit. After a failed block I encode only past pos + 32 and then return to blocks. The final tail runs the same function with the full size as its limit.

The core becomes a form that writes to a raw `char*`, returns the end, and adds to an unmappable count. The string form resizes by the slack and calls it. The header needs the new declaration and the slack constant. The markup writer can then keep a buffer made with `make_unique_for_overwrite` that grows only for a larger piece.

A test should shift mixed text by every offset from 0 to 34, so that characters straddle every block boundary. It should scatter rare units among the common ones: a one-byte-code kana, U+FFFF, E0 and ED leads, a surrogate, two-byte and four-byte characters, a stray 0xFF, and NUL. Output and counts must match encoding each unit alone, through both forms. Writing into a buffer of exactly the input size plus the slack must leave a sentinel byte past it untouched, and the count must be added to, not replaced.